The TPS idle setting tool shows only a needle on a magnified idle scale. You cannot set the sensor to a hundredth of a volt by watching a needle. Show the throttle position voltage to the hundredth in large figures below the dial's hub. The tool should also follow the dashboard's day and night colour scheme.

Today TPSTool holds only a DialGauge, reached through gauge(), and resizeEvent sizes that gauge to the client area less kClientMargin. Callers probably write the voltage straight into the gauge. I'll add a QLabel for the figures and give the tool a SetVolts that moves both the needle and the label, so the two cannot drift apart. The label sits over the gauge below the hub, so a PlaceReadout helper repositions it from resizeEvent whenever the gauge changes size. I'll keep the label text in m_pendingText so a value written before layout or during a resize is not lost. SetScheme passes DialScheme through to the gauge, and the label's colours probably need to follow it so the figures don't glare at night. That needs DialGauge.h included here instead of forward-declared.

Tests should check that SetVolts updates the gauge's value and sets readout() to two decimals. They should also check that the label stays below the hub across resizes, down to a zero-size gauge.